On high-DPI displays the child controls of the main window come out at their raw 96-DPI pixel sizes. Buttons, lists and other children look tiny and crowded next to a window that Windows has scaled. The rounded corners on the delay lists have the same problem: they stay a fixed 10 pixels, so at larger scales they look almost square. Child controls and the list corner rounding should scale with the window's DPI, so the layout keeps its proportions on any display. The corner rounding also needs to be reusable whenever the lists are resized or the DPI changes.

Right now `CreateChild` passes its `ChildPlacement` straight to `CreateWindowExW` as pixel coordinates. `RoundListCorners` builds a `CreateRoundRectRgn` with a hard-coded `kListCornerSize` of 10 for both corner dimensions. Both treat layout numbers as physical pixels, so nothing follows the monitor's DPI. The layout values are really design units at 96 DPI and need converting to pixels for the current scale.

I want to keep every call site's placement numbers as they are and convert in one place. `CreateChild` takes the placement as units and runs it through a conversion helper before calling `CreateWindowExW`. That beats rewriting each placement constant or scaling at every caller, and any later child created through `CreateChild` scales automatically. I'll pull in the display scale and window DPI headers for the helpers. For the corner size I convert `kListCornerSize` with the renderer's stored DPI (`renderer.dpi`) rather than querying the list window. That keeps it consistent with the rest of the rendering, though I should check that `renderer.dpi` is set before the lists are created.

`RoundListCorners` also has to move out of the anonymous namespace. When the window gets a DPI change, or the lists are resized, something outside this file will need to re-apply the region. The region depends on the current client rectangle, so a stale region would clip the resized list. I probably need a declaration in a header and a caller in the DPI-change or resize path. I'll keep the existing ownership rule: `SetWindowRgn` owns the region on success, and we delete it on failure.

Edge cases: at 96 DPI the conversion must be an exact identity, so nothing changes on standard displays. Rounding at fractional scales like 125% or 150% should not leave gaps between adjacent children. Tests should pin down that placements and corner sizes convert correctly at 96, 120, 144 and 192 DPI, that 96 DPI is unchanged, and that the rounding is consistent between position and size.